The dialogs still expose their widgets under form-designer placeholder names: the login dialog's unit combo, password field and two buttons, the contract chooser's two buttons, and similar ones elsewhere. Tests and the screenshot tool read like "ComboBox1" and "BitBtn2", so nobody can tell which control a check is about without opening the dialog code. Every such accessor, and the main window's start-up entry point, should carry a name that says what the control or step is. Dialog behaviour and every existing test expectation must stay exactly as they are.

Right now the login tests reach into `LoginDialog` through `ComboBox1()`, `Edit1()`, `BitBtn1()` and `BitBtn2()`, and the contract tests reach into `ContractSelectionDialog` through `Button1()` and `Button2()`. The assertions themselves are meaningful: the unit combo offers two units and is not editable, the password field echoes as a password, the OK button is the default, a wrong password shows "密码不正确,请重新输入" and clears the field while keeping the unit, and focus returns to the password field. But the names hide all of that. A reader has to know that `Edit1` is the password box and that `BitBtn2` is cancel.

The cause is that the widget accessors were named after their positions in the form and never given role names. I am renaming them on the dialogs to `unitBox`, `passwordField`, `okButton` and `cancelButton` for login, and to `chooseButton` and `cancelButton` for contract selection. Across the project I am also using `fileNameField` and `okButton` for the data-copy dialog, `okButton` for the chapter report chooser, `grid` for the BoQ editor's grid, and `start` in place of `FormCreate` on `MainWindow`. This file already calls `window.start()` in the give-up test, so that name is the one to keep. I considered keeping the old accessors as thin aliases during a transition. I decided against it because they would keep the unclear names alive, and the callers are few enough to update together.

The callers have to move with the renames or the build breaks. These are this test file, the screenshot program that drives the login refusal, the BoQ grid and the chapter chooser, the bid-check test with the data-copy dialog, and the daywork and editor tests that call `FormCreate`. While I am in the `MainWindow` header, I am also removing the inline slots `showChapterReport`, `showProvisionalSumsReport` and `showBoqSummaryReport`. Each of them calls itself and would recurse without end if it were ever invoked. I still need to check that the menu bar's own handlers cover what those slots were meant to forward.

Only names change in the tests, and each assertion has to stay semantically identical. The mouse click that moves focus to the button, the `keyClicks` into whatever widget has focus, and the check that the typed text replaces the refused password rather than adding to it all depend on the same widgets as before. The escape branch in `loginGivesUpByButtonAndEscape` still goes through `QTest::keyClick`, and only its button branch changes. In the contract test, `contractBox()` already has a role name and stays as it is. The empty-contract case must still show "请先增加合同" and must not accept the dialog.

The existing tests are the right guard here. With only names changed, they should pass unchanged. They cover the wrong-then-right login sequence, the second `LoginDialog` offering just the one logged-in unit, cancel by button and by Escape, and choosing or cancelling a contract. If any of them breaks, a rename hit the wrong widget, for example `cancelButton` wired to the choose action.